The document window's seams module builds its default entries by calling straight into the enrolment commands, the printed forms and the multiple-choice dialog. The list window's seams do the same with the editor, import and print code. So these low-level modules depend on most of the program, and a reset can never mean "do nothing". The seams should start inert, and the program should install the real behaviour once at startup. Tests should be able to choose either state.

Today `DocumentSeams()` is initialised from a `defaults()` function. That function fills every entry with real work. `zachListFill`, `zachListCheck`, `zachListEnrol` and `zachRowMove` call the enrolment code with `Db()` and `CurrentZachMode()`. `printDocument` calls `PrintDocumentForm`, and `chooseMany` calls `ImpCarShow`. This forces the seams file to include the database, enrolment, exchange and reports headers. `ResetDocumentSeams()` reinstates that real work, which contradicts the header comment saying defaults do nothing visible. The list window's seams have the same shape. I want the seams to be a plain holder. I'll replace `defaults()` with `inert()`: the void entries become empty lambdas, and `chooseMany` returns false, meaning "not confirmed". Then I can drop the four includes. Reset will restore that inert state, and I'll update the header comment to say so.

The real bodies move, essentially unchanged, into a wiring unit with `WireDocumentWindow()` and `WireListWindow()` under a `WireWindows()` entry point. I did think about leaving the real defaults in place and only adding wiring. That keeps the dependency tangle, though, and it makes reset ambiguous, so I'm not doing it. Startup code presumably has to call `WireWindows()`; that still needs a check, or every window action silently does nothing. Tests that relied on reset bringing back the real commands, such as the list test that opens "the real document window", must call the wire functions instead. Those tests should confirm that the wired entries still reach the real enrolment and dialog paths.